When the help viewer opens at a named place of the manual, the window often shows the wrong part of the page. The requested section should be at the top of the view once the window is open. This matters for readers and for the screenshots the tests take.

Right now main calls window.GoToAnchor with KELVO_HELP_ANCHOR before window.showMaximized. At that moment the browser has not got its final size, so the page is laid out at some other width. The anchor's vertical position depends on how the text wraps, so after maximising the scroll offset points somewhere else. Moving the GoToAnchor call to just after showMaximized is not enough, because the maximised geometry probably arrives later through the event loop. So I show the window first and look up the anchor from a QTimer::singleShot of 200 ms, tied to the window so it cannot fire after the window is gone.

The screenshot timer then has to fire after the scroll. I raise it from 300 to 500 ms so the grab comes after the anchor jump. The browser's new document margin also moves the text, but it is set in the constructor, before any lookup, so it is no reason to do the lookup only after layout. A test should open with both variables set and check that the saved picture starts at the anchored heading.